The test harness can only start its local radicale server over plain HTTP, so nothing in the suite covers what a sync does when it meets a server over HTTPS whose certificate nobody trusts. We want to check that such a server is refused outright: the sync fails with a certificate error whose message says the certificate is not trusted, and nothing about the book gets recorded. For that, the harness needs to be able to start radicale with TLS on and a certificate of its own. Existing tests that use plain HTTP must keep working exactly as before.

Today the harness takes a user and a password. It writes an htpasswd file into its temporary directory and starts radicale bound to 127.0.0.1 on the port it is given. It waits for "Radicale server ready" in the log, with a deadline of 30000 ms. The url() helper always builds an http:// address, and request() sends the test's own set-up calls through a QNetworkAccessManager. That means no test can point a client at an HTTPS server, and in particular not at one whose certificate is self-signed.

I'll add a third constructor argument, tls, defaulting to false so every current caller stays on plain HTTP. When it is set, the constructor runs openssl req -x509 with a fresh rsa:2048 key, -nodes, a two-day lifetime and CN 127.0.0.1, writing key.pem and cert.pem into the same temporary directory. If openssl does not finish within 60 seconds or exits non-zero, it sets error_ from stderr and returns early, the same way the htpasswd failure is reported, so the test can show the reason through error(). I generate the certificate per run rather than checking in a fixed one, which could expire and would sit in the repository. start() then builds its argument list as a QStringList and, only for TLS, appends --server-ssl True with the certificate and key paths. url() picks https or http from tls_.

There is one subtle point. The harness's own request() has to reach this untrusted server to set up the address book, so it connects to sslErrors on each reply and calls ignoreSslErrors. That covers only the test's own set-up traffic. The client under test gets no such treatment, and that difference is what the new test checks. Whether the program never ignores TLS errors on its own side still needs a look in the client code. The header also needs the new parameter and a tls_ member.

The test should start the TLS server and assert error() is empty. It then runs SyncAddressBook against it, expects an EDavError of kind Certificate whose message contains "not trusted", and checks that the sync store still has an empty bookUrl, so a refused server leaves no trace. The existing HTTP tests should pass unchanged because of the default argument.